On tuning page P1, the "GRAPH SPD" knob sits below the graph-mode button, low enough that its caption is cut off. The tuning panel extends past the window's bottom edge, and only its top part is visible, so the caption falls partly outside the window and cannot be read. GRAPH SPD needs to move to a spot on P1 where both the knob and its caption are fully inside the window. A regression check should ensure that no widget on any tuning page ever ends up outside the window again.

In layOutTuningPanel, graphModeButton goes under the STR TRIM caption and debleedModeButton goes under the HF EXP caption, each 2 pixels below. placeSlider then stacks GRAPH SPD directly under graphModeButton with a 4-pixel gap. In the placement table, the button is at y 236 with height 24, the slider lands at {336, 264, 64, 64}, and the caption sits at y 330 with height 16, so its bottom is at 346. The panel runs past the window and only its top 332 pixels show, which puts most of the caption off-screen. The layout has no vertical room below the button, so the fix has to use space elsewhere.

I will put GRAPH SPD beside the mode button, under "W ROUND". Its x comes from the W ROUND slider and its top from tuningCaption(wRound).getBottom() + 2, the same rule the mode buttons follow. That gives a slider at {256, 236, 64, 64} and a caption at {256, 302, 64, 16}, with the caption bottom at 318, inside the window. Deriving the position from the W ROUND slider, rather than hard-coding numbers, keeps it right if the grid moves. I still need to check that nothing else already uses that column below W ROUND. I will update the comment in the layout code to explain the 332-pixel limit, and update both GRAPH SPD entries in the expected placement table.

The table test only fixes the coordinates; it would not have flagged the original clipping. I will add a test that goes through every tuning page, up to Editor::numTuningPages. For each widget on the page, it maps the widget's bounds into editor coordinates and requires editor->getLocalBounds() to contain them fully. The failure message should name the page and the widget. The check relies on pageWidgets returning exactly what a page shows, which I should confirm.